Product import in the warehouse page only accepts CSV files. Shopkeepers keep their catalogues in Excel and have to re-save them as CSV first, which can garble Chinese text. The import should open .xlsx workbooks directly and refuse unreadable or oversized ones with a clear message.

Right now the header declares only ReadCsv. It decodes the bytes as UTF-8 (with or without a mark) or GBK, parses them, drops leading blank rows, takes the first row as trimmed headers and keeps the non-blank rows after it. ImportProducts offers only *.csv and calls ReadCsv. The row-to-sheet half has nothing to do with CSV, so I'll split it into SheetOfRows, a function that takes the rows and the Read so far. An xlsx reader can then build the same Sheet without copying that logic. The empty case should also clear encoding there, because a workbook has none.

I'll add ReadXlsx, reading the first visible sheet. I'll also add ReadSheet, which picks a reader by the bytes, not the file name. A zip signature or the old OLE signature goes to ReadXlsx, so a renamed .xls gets a proper refusal instead of being read as garbage CSV. Damaged archives, zip bombs and sheets too large for any catalogue must come back as a problem, not a crash. Both new readers take a Progress, defaulting to none, and the page passes WindowProgress. Tests should pin down that CSV results are unchanged, that the type is sniffed from the bytes, that an .xls is refused, and that empty sheets are reported.